The mirror bar's Perform button does nothing in the app, because the bar is created with no action. The open model also never learns which mirror direction is chosen, so its preview can't follow the bar. Perform should actually mirror the open model's paint in the selected direction. The open model should track the bar's direction when the user picks a direction, on reset, and when a model is created or opened.

Today tbCreatePaintingBars builds CDlgMirrorBar with an empty perform callback, so clicking Perform Mirror is a no-op. MirrorBarModel keeps direction_ only to itself. tbToolSettings has a mirrorDirection field, but nothing writes the bar's choice into it. The other bars already go through tbToolSettingsBinding, so I'll use it here too rather than pushing into the model by hand. CDlgMirrorBar takes the binding, adds its model in the constructor and removes it in a new destructor. MirrorBarModel's directionSelected and reset call binding_.changed(). Out-of-range indices are still ignored and don't notify. The perform callback becomes tbGeometryTool_mirror::apply on currentModel() with app.progress().

The file stores no direction. So after afterNew or afterOpen the model should take the bar's direction, not the other way round. That needs checking against the binding's sync logic. The widget test should pass binding_ to the bar. After the user chooses "+X -> -X axis", it should check that settings_.mirrorDirection becomes 1. The model test covers new, open and reset, and checks that reset brings the model back to 0.